Read-ahead has behaviours the tests do not yet hold in place. First, over a long walk, every folder charged against the read-ahead budget must be given back once the walk takes it. If it is not, read-ahead quietly stops partway and nobody notices. Second, with --one-file-system, nothing below a folder on another device may be read ahead. Third, the readers must take queued reads in the walk's depth-first order, not in the order they were asked for. I want these three guarantees covered so a regression shows up as a failing test, not as a slow walk.

The read-ahead tests in this file cover some behaviour already, such as reader threads starting only when wanted. They do not cover the budget over a whole walk, the one-file-system boundary, or the order the readers work in. Each of these fails quietly. A budget that leaks still gives a correct listing, only a slower one. Reading ahead onto another device still lists the right lines, it just touches a device it should leave alone. Reads taken out of order still finish. So each test has to look at the request count or at completion order, not only at the listed lines.

For the budget, I build a tree of 400 folders with MakeBushyTree(dir, 7, 3). I set both foldersAhead and foldersAheadFromCache to 16 and add a 1 ms openDelay, so the readers, not the walk, do the opening. The listing must have 400 + 400×2 lines. At least 300 reads must have been requested. With a budget of 16, that count can only be reached if every charge comes back as the walk takes each folder. A leak would stall requesting at around the budget.

For --one-file-system, the honest setup is a real mount, so I mount a small tmpfs on R/mnt. That needs root and a system that allows mounting. When the mount fails I call GTEST_SKIP with strerror(errno) rather than fail, which needs sys/mount.h, cerrno and cstring. A small guard object unmounts with MNT_DETACH in its destructor, so a failed assertion does not leave the mount behind. I fill the mount with 84 folders. With oneFileSystem set, the listing must be exactly R and R/mnt, and at most 2 reads may be requested. That shows nothing under the mount point was read ahead.

The ordering test talks to ReaderPool directly with a single reader. I build WalkOrder nodes: a top node, then a, b and c as its children 0, 1 and 2, and a/x as child 0 of a. I need every read queued before the reader starts, so I first hand the pool a job through Run that spins until an atomic flag is released. WaitUntil confirms the reader is held. Then I submit a, b and c together, submit a/x afterwards, and release the reader. The expected completion order is a, a/x, b, c.

Polling Done() is racy, so I read the flags from last to first. If a later read is seen done, the earlier one, checked afterwards, must also be done if the order holds. That means a true violation shows up and a race cannot cause a false failure. The loop ends once both the first and last reads are done.

WaitUntil currently sits inline in a header next to CopyProgram and CatchesSignal, and this test file needs it too. I move it into the shared support code: the declaration, keeping its 60-second default and its comment, goes into the support header, and the definition goes into the support source file. Callers of the old inline version probably still compile through the support header, but that needs a look. Separately, the name-sorting test gains a 600,000-name case. That gives a folder of 400,000 files, past the split, with names of every shape, including 0xFF at the start, on both sides of it.